Ambitone has no way to stop playback by itself. A user who falls asleep to an ambitone or a music playlist has to come back and press Stop, or the scene plays all night. We want an Options menu with a "Stop After" choice: Off, 15, 30, 45, 60 or 90 minutes. When a time is picked, the open scheme fades out gently and then stops, just as the Stop button does. The status bar should show the time left. Exactly one choice is checked at a time, and the menu shows Off again once the timer has run out.

The main window builds its actions in BuildCommands and lays out the menu bar in BuildMenus. Today the menu bar has Ambitone, Samples, View and Help menus and nothing for timed stopping. The View entries already show the pattern I need. ViewAmbitone and ViewMusic are checkable commands, and one of them is checked right after the commands are added. The timing and fading live in a sleep-timer object, and the status-bar label in BuildWindow on the main window, next to SetSleepTimer. What this file still needs is the commands and the menu that reach them.

I'm adding six commands, Sleep0, Sleep15, Sleep30, Sleep45, Sleep60 and Sleep90, in an "Options" category. Each calls SetSleepTimer with its number of minutes, is marked checkable like the View entries, and has a status-tip hint. I considered a single command with a tag, the way NewCategory and NewSubCategory use one. Separate named commands fit the command map better. SetSleepTimer and the timer's OnChanged callback can then find each action by building its name from the minutes and set the check state directly. I'm not using an exclusive action group. The check state is set by hand in two places, on a user choice and when the timer runs out, so one loop over the choices covers both.

Sleep0 must be checked at startup, next to ViewAmbitone, because the timer starts idle. In BuildMenus the Options menu goes between View and Help. It holds a "Stop After" submenu with Off first, then a separator, then the times in ascending order. This uses the nested form of Fill. I should confirm Fill accepts a submenu title with a list of children.

A test should check several things. Choosing a time checks only that entry. Choosing Off cancels the timer and checks Off. When the timer runs out, the scheme is stopped and Off is checked again. The status-bar text counts down and clears once the timer is no longer running.